The window registry lives under the app module, reached as app::Windows(). Yet diagram, star-database and other modules, and their tests, all need it. It should be its own module, reached as windows::Registry(). Then modules can share it without reaching into the app layer.

This header is a shared test fixture. It gives the base class WindowTest, whose useScriptedDesktop and restoreDesktop hand the registry a scripted desktop and later take it back (passing nullptr), and which also clears the program folder. Today it includes "app/window_registry.h" and calls app::Windows(). Once the registry moves into its own windows module, that include and accessor are gone. So this fixture has to include "windows/window_registry.h" and call windows::Registry().setDesktop. The include goes after the platform headers to keep the list alphabetical. The behaviour stays exactly the same; only the name changes.

I could keep a forwarding alias under app, but then the app dependency I want to cut would stay. So every caller changes at once: the accessibility, app and diagram-window tests, and probably production code too. That still needs a look. No new test is needed. The existing suites compiling and passing, with the registry still empty after each cleanup, show the rename kept its behaviour.